Two declarations in the Cocoa view header for BrindleVLT650CocoaView run past the project's line-length limit: the ParameterListenerDispatcher C prototype and the _parameterListener:parameter:value: method. Wrap them so the file matches the formatting style, without changing any signature.

At present the extern "C" ParameterListenerDispatcher prototype keeps inRefCon, inObject and inParameter on one long first line. The _parameterListener:parameter:value: declaration sits entirely on a single line. Both are much longer than the other declarations around them, probably past the column limit the formatter enforces. The fix is whitespace only. The C prototype wraps after inObject, with inParameter and inValue aligned under the first argument. The Objective-C method puts each selector part on its own line with the colons aligned, the usual clang-format style for Objective-C. I am not reordering or renaming anything.

The types and names stay the same: void* for the ref-con and object, const AudioUnitParameter* for the parameter, and AudioUnitParameterValue in the C function against Float32 in the method. So the definitions and any callers need no change. The only check needed is that the header still compiles and that a formatter run leaves these declarations unchanged. There is no behaviour for a test to cover.